The project reader repeats the same steps in six places: read a record count, allocate that many records from the project arena, and fail with an out-of-memory error if the allocation comes back empty. The copies have drifted. Some messages give the count and some don't. One names the sound definition instead of the number of entries. The read() paths also spell the failure out over several lines. I want each of these tables read and allocated the same way, with a uniform out-of-memory message, so a new record table can't get the check subtly wrong.

Today cProjectReader reads each array-backed table in two stages. First it calls count() with a minimum record size and a description, which validates the count. Then it calls mProject.arena.allocateArray<T>(n) and checks for a null result when n is above zero. This happens for child categories, sound definition entries, banks, groups, sound definitions and reverbs. The nested readers (category, definition) return the bool from fail() directly. The top-level read() calls fail() inside a braced block and then returns mResult. The out-of-memory text varies: "no room for %u categories", "no room for sound definition \"%s\"", "no room for %u banks", and so on. The need is removing duplication rather than fixing a bug. The only visible inconsistency is in these messages.

I'll add a small member template next to count(). It takes the count field, a reference to the pointer field, the minimum record size and the description. It calls count(), allocates with allocateArray<T>, and fails with FMOD_ERR_MEMORY and "no room for %u %s" using the same description count() already receives. T is deduced from the pointer member, so call sites can't name the wrong record type. Each site shrinks to one condition. In read() the callers keep returning mResult on false, as they already do after count() fails, so the result code they report should be unchanged. I should confirm that fail() sets mResult before returning false.

The helper has to be a member because it needs mProject and fail(). I also considered folding the allocation into count() itself, but count() may have callers that only want a number without an array behind it. propertyCount, passed into definition(), is probably one of them; I need to check. Keeping count() as it is and layering the allocation on top avoids touching those callers. A free template would need the reader passed in and gains nothing.

Edge cases. A zero count must not be treated as out of memory, since allocateArray may return null for zero elements. The helper keeps the existing "value > 0 &&" guard. The size check in count() still runs before any allocation, so a corrupt count should be rejected against the remaining data before the arena is asked for a huge block. The groups loop still placement-news each sGroup after allocation, so that does not depend on whatever state the arena leaves records in. I want to note in a comment that the records come back zeroed, but I should check that allocateArray really clears memory. The other sites depend on that, for example definition entries filled field by field.

Two user-visible details change. The categories message now says "child categories" rather than "categories". The sound definition entries message now gives the entry count instead of the definition's name, losing which definition ran out of room. I think a count is more useful for diagnosing arena size, and it matches the other tables, but it's a deliberate trade.

Tests should pin down three things. Each table still loads when its count is zero, including a project with no reverbs when since(kVersionReverbs) holds. An oversized count is still rejected with FMOD_ERR_FORMAT before any allocation. When the arena is too small for a table, the reader reports FMOD_ERR_MEMORY with the "no room for N <what>" text for that table, and read() returns that result.